When the station sends a bad short block after the first NAK has already gone out, the handler throws away everything it has buffered and everything unread on the port. No resend follows at that point, so a good scan that arrives right behind the bad block is lost. The bad block should be dropped, and the scan after it should still be framed and delivered.

Today RejectBlock always clears ReceiveBuffer, resets searched_ and calls comm_.DiscardInput(). That only makes sense while a NAK is going to prompt a resend. Once RetryCount reaches kNakThreshold, no further resend is coming, and whatever follows the rejected block may be the next good scan. FrameOneBlock also returns false after a short block, so even if data stayed in the buffer, framing would stop there. My fix keeps the full clear-and-discard while RetryCount < kNakThreshold. Otherwise only the first blockEnd bytes are erased and the port is left alone. To make that possible, RejectBlock needs blockEnd, so the header declaration changes too.

For the over-limit case I pass buffer.size(), which erases everything but no longer discards port input once past the threshold. For the short block I pass terminator + kTerminator.size(). After a short-block rejection, FrameOneBlock returns whether the buffer is non-empty, so the loop goes on to frame the remainder. The test should reject one block, then feed a short block followed by part of a scan. It should check that RetryCount is 2, that only the partial scan remains in the buffer, that the completed scan reaches the sink, and that discards stays at 1.